The driver's properties dialog, its hints and its error notices are English only. On a German Windows they should appear in German: the window caption, the labels and buttons, the controller and MSN hints, and the message boxes about settings that cannot be read or saved. English should stay as it is. Message boxes must use the same caption as the dialog in either language. Longer German sentences must not be cut off. The automated tests need to find the dialog and its message boxes whichever language is in use, so users on German systems get a consistent, readable interface.

Right now every visible string in this dialog but the caption is a file-local constant. There are the two B channel labels, the build format, the MSN group and column headers, the controller label, the OK and Cancel texts and four controller hints. There are also the two MSN hint formats and the controller suffix. SetControlTexts, ShowControllerListHint and ShowMsnHint use these directly. The caption is different: MsnDialogCaption is declared outside the anonymous namespace because the failure notice code uses it as the MessageBoxA caption. That code also keeps its own English headlines, its registry place phrasing and its CouldNotBe verb table. Nothing in either file can change language at run time.

My plan is to make every user-facing string a field of one per-language text table and to read it through a single pointer, Text, declared in a language header. Both files then include that header, and the notice code no longer includes the dialog header. The dialog asks for Text->caption, and ShowBox in the notice code passes Text->caption as well, so the dialog and its boxes always share a caption. How Text is chosen, probably from the user's UI language, lives in the new module and still needs a careful look there. I prefer a table of const char pointers to Windows string table resources. Format strings then stay ordinary C strings that go straight into FormatBounded, and no loading step can fail partway through dialog setup.

Format strings need care. The outgoing and incoming MSN hints take an int channel and a string suffix, and the controller suffix takes an int. Each translation has to keep exactly those specifiers in the same order, or the output will be garbage. The notice side has the same issue with the unknown-reason format taking a long. Its verb table is indexed by the SettingsStep value, so I add a static_assert that SettingsStepCount equals CreatingKey + 1. A new step then cannot silently read past the verbs. The controller hint array in ShowControllerListHint is indexed by Shown, so the four table entries have to stay in that order. The value of NoSelectionOutgoingSuffix is unclear to me. I move it into the table as it is and do not try to explain it.

German sentences run longer, so I raise the build buffer from 32 to 64 and the MSN hint buffer from 256 to 512. FormatBounded truncates instead of overflowing, but truncation would still show a broken hint. The suffix buffer keeps its present size, and I need to check that the German "of Controller %d" equivalent fits in it.

The tests have to follow. FindMsnDialog currently searches by the English caption only. It should try both the English and the German captions and keep its existing filters: visible, has IDC_OUTGOING_MSN1, matching thread and process. MessageBoxWatcher should take a list of captions instead of one. Its search moves into a FindBox helper that walks all #32770 windows of the watched process, skips the MSN dialog itself and accepts any box whose caption is in the list. It should also record each box's caption next to its text, with Clear resetting both, so a test can check which caption was used.

The tests should confirm four things. The dialog caption and message box captions match each other in the active language. Every control text is set from the table. MSN hints for each channel and controller come out complete with the right numbers substituted. Failure notices still name the step and reason correctly in both languages.